When someone reports a connection problem, the peer list we collect from the engine tells us only each peer's name, virtual address, whether it is direct or relayed, and its ping. The engine's rows also say what kind of NAT each peer sits behind and which tunnel protocols carry it, but we drop both. Support needs them to tell why a peer ends up relayed. Keep each peer's NAT type and tunnel protocol exactly as the engine names them, and include them in the diagnostics report. The status JSON the page reads must stay exactly as it is.

Today readPeers walks the engine's JSON rows and, for every row it keeps as a peer (not our own row, and not the relay or address-less rows it skips), pushes a PeerMetric built from the hostname, the address, a cost folded to "p2p" or "relay", and the latency. Each row also carries "nat_type" and "tunnel_proto", and both are read past and thrown away. The diagnostics report needs them: "FullCone" against "PortRestricted", or "tcp,udp" against "udp", is often what explains a relayed or flaky link. Nothing we keep can rebuild them, so the place to capture them is the row reading.

I'll add two string fields to PeerMetric, NatType and TunnelProto, after PingMs and default-initialised. That keeps the defaulted operator== comparing them. In readPeers I'll fill them with strVal(row, {"nat_type"}) and strVal(row, {"tunnel_proto"}), keeping the engine's wording untouched. I won't map them to an enum of our own. The report is for a person, and translating would lose values the engine adds later. For the same reason "tcp,udp" stays one string rather than being split.

The edge cases come from the engine's own rows. A peer it has no NAT reading for shows "nat_type":"-". A relayed peer can have an empty "tunnel_proto". My test expects "" for a "-" NAT type, and I expect strVal to treat "-" as no value, the same way "lat_ms":"-" is treated. That needs a look before I rely on it; if strVal keeps dashes, that mapping has to happen at this call site. Our own row has "tunnel_proto":"-" and a real NAT type, but it never becomes a peer, so that doesn't matter. A missing key should come back empty.

The status JSON must not change. tunnelStatusToJson has to keep writing only the four existing peer fields. The first JSON test gets a peer with details filled in, and its expected string stays as it is, which proves the new fields don't leak. On the other side, readStatus decodes peers from the service's JSON. That JSON doesn't carry these fields, so it builds them empty. Every aggregate initialiser of PeerMetric across the tests and sources needs the two extra values spelled out, either for clarity or to avoid missing-initialiser warnings. That covers the fake service test, the engine manager test, statusWithPeers, and readStatus.

For the existing ReadPeers table, the row() helper always writes "tunnel_proto":"udp" and no nat_type. Rather than pad every expected peer by hand, I'll add a small peer() helper that fills in "" and "udp". The cases stay readable and the helper says where "udp" comes from.

I also want one test on a verbatim engine payload, with the keys in the engine's own order, including cidr, rx_bytes, tx_bytes, version, a "relay(2)" cost and a "-" NAT type. It should check that ana keeps "FullCone" and "tcp,udp" and gets its latency of 3. It should check that bo comes out as relay with ping 40, NAT "" and proto "". That pins the real shape rather than our synthetic rows. Wiring these fields into the report itself, and the diagnostics routes, probably happen elsewhere and need their own checks.